When a long RTF list file is loaded, the source pane is filled piece by piece while the reader is still reading. When the load finishes, the pane should hold the same text and look exactly as it would if that text had been put in all at once. Today there is no check that this holds for how the pane looks, only for its text. A user who opens a large file should see the same layout, scroll position and drawn text either way. The pane must not be blank, and it must not be left in some in-between state.

Right now the only long-file coverage sits inside sourcePaneGetsWhatTheStagingPaneHolds. That test writes long.rtf inline: a centred title, then 20000 repetitions of an awkward line with \u8232 and \u8233 separators, a \line, a CRLF in the source, a double \par and an escaped \'e9 followed by the counter. It then runs that path along with the short awkward file and the fixture copies. That test compares text, so it would not notice the pane looking different after an incremental fill than after a one-shot fill.

The piecewise fill is a different route into the widget than a single set of the whole text. I expect the two routes can diverge in ways that leave the plain text the same. The scroll position may end up at the bottom instead of the top. Block formats such as the centred title may be applied at a different time. The layout may not be redone for the last chunk. None of those would show up in text(), which is why I want the check to be on pixels.

I want the long-file writer in one place so a second test can reuse it. I am pulling it out into a helper in the anonymous namespace, writeLongAwkward(folder), which returns the path. Inside a helper I cannot use ASSERT_TRUE on the open, so on failure it just returns the path. A later load of that path will then fail visibly anyway. The existing test calls the helper inline when building its path list, so its behaviour stays the same.

The new test, aLongFileShowsAsTheSameTextFilledAtOnce, has to make rendering deterministic. It resizes and shows the window, pins TextArea1 to 500 by 400, queues the long file in dialogs.openChoices, calls docs->loadlist(), and asserts no messages came back. It grabs the pane as an image. It then counts dark pixels (qGray under 128) and expects more than 500, so that two blank images cannot compare as equal and pass the test. Next it takes the loaded text and pushes it through platform::fillPane from PaneFill.h. That is the at-once path the reader should match. The test checks the text is unchanged and compares a second grab against the first. Whole-image equality is strict, but that is the point: the only thing that differs between the two grabs is how the text arrived.

For edge cases, the separators and the CRLF inside the source are where a chunked fill is most likely to split a block differently. The centred first paragraph tests whether block alignment survives the incremental route. Depending on what the comparison shows, the fill code on the reading side probably needs to end in the same widget state as fillPane. That most likely means sharing that routine or resetting the cursor and scroll afterwards. I still need to look at whether PaneText's text() helper and fillPane treat separators the same way.

The test should pin three things: the loaded pane is visibly drawn, refilling it at once leaves the text identical, and the pixels of both states match at a fixed geometry.